Building the set of file names the catalogue lists uses a general-purpose hash set that allocates a node for every name. With tens of thousands of archives, each pass through the levels folder pays for that allocation and the slow lookups that come with it. The set should be built and searched without a node per name, and every answer it gives must stay the same.

Right now ListedFileNames returns a std::unordered_set of string_views into the catalogue. It reserves twice the combined size of the two catalogue lists. RestoreUnlistedArchives and UnpackForRefiling each take that set by const reference. I've already replaced ExistingFiles' unordered_multimap with an open-addressed table: a power of two in size, at most half full, probed linearly, with the hash stored in each slot and an empty key marking a free slot. That removes a node per archive. The listed-names set has the same problem, so I want a matching NameSet type in its own header. Its constructor takes the expected count, which fits the existing reserve call. Because the open table uses an empty key to mean a free slot, empty names need care. ExistingFiles skips them. NameSet probably has to skip them too, or track them separately.

Moving the type into its own header means this header includes NameSet.h and drops <unordered_set>. The unpacking header changes the same way. The remaining uses of listed in both .cpp files still need a look, to check they only call member functions NameSet provides. Tests should pin down several cases. A name that begins with "Mods\" must be found by the rest of its name. A name listed twice must be inserted only once. A lookup for a missing name must come back false. Empty names need a test as well. A set that grows past its initial guess should keep its load at or below half, so probing still ends.